Today, when a run ends, the only record of why is a pre-formatted stop-reason string. That string is handed straight to the UI. It says nothing in a form code can check: whether the stop came from a code breakpoint, a RAM breakpoint, or an error; which address and access was involved; or what kind of error it was. Callers such as a debugger front end or tests need that structured information rather than text to parse.

At present `RequestBreak` takes a ready-made reason string and keeps the first one of a step in `BreakReason`. `ReportError` only stores the message text in `StopMessage`, beeps, and raises `StopFlag`. The stop test then passes these strings to `ShowStopReason`. Nothing typed survives, so a caller cannot tell a forbidden-RAM write from a failing breakpoint condition, or learn which address a RAM breakpoint hit.

I'll change `RequestBreak` to take the address and the access character. It keeps the same first-request-wins rule, now guarded by a `BreakRequested` flag instead of an empty-string check, and it still raises `StopFlag`. `ReportError` gains an `ErrorKind` parameter stored in `StopError` beside `StopMessage`. The write path passes `ForbiddenWrite`, and the breakpoint list passes `BreakRule` for condition and log faults. Every other `ReportError` and `RequestBreak` caller probably needs updating too, and that still needs a look. The stop test builds the stop record from these fields, and it must clear `BreakRequested` as it used to clear `BreakReason`. Tests should pin that a RAM break with no error yields the RAM-breakpoint cause with the first address and access of the step. When an error is raised in the same step, the error should win, carrying its kind and message.